Painting through the emulated GDI layer is slower than it should be. A typical painter, such as the search window, creates and deletes the same few fonts, pens, brushes and device contexts on every paint. Each creation takes a fresh entry from the heap for the handle bookkeeping, and that costs about as much as the drawing calls themselves. Repeated paints in a steady state should stop paying a heap allocation for each object or DC they open. Handle lookup, deletion and invalid-handle errors must keep behaving exactly as they do now.

Today the live GDI objects sit in `objects` and the open device contexts in `dcs`, both plain `std::unordered_map<uintptr_t, …>` keyed by the handle value. `add_object` and `open_dc` assign through `operator[]`, and `close_dc` finds the entry and erases it. A node-based map allocates a node for every insertion and frees it on every erase. A paint creates its fonts and brushes, opens a DC, then tears everything down, so every paint churns the allocator several times for bookkeeping alone.

Several other fixes come to mind, and none of them fits. Calling `reserve` only sizes the bucket array and does nothing for per-node allocation. A flat vector or an open-addressing table would avoid the nodes, but `find_object` caches a `gdi_object*` in `found_slot` and `find_dc` caches `found_dc`, and both depend on an entry's address staying put while the entry lives. A custom pool allocator would work, but it drags an allocator type into the map for a small gain. So I am keeping the unordered_map and wrapping it in a small `handle_table`. On erase, the table uses C++17 `extract` to detach the node and parks it in a spare list. On insert, it reuses a parked node: it rewrites `key()` and `mapped()` and inserts the node back. This keeps value addresses stable for as long as an entry exists. I cap the spare list at 64 nodes, so a burst of deletions cannot pin unbounded memory. Past the cap, extracted nodes are simply destroyed.

The interface changes for callers, so I have to update them. The table's `find` returns a pointer or null rather than an iterator, and `find_object` and `find_dc` become simpler for it. `close_dc` needs an iterator so it can check `wnd` and `from_paint` before erasing, so I give the table a `lookup` returning an iterator plus a matching `end`. I also add an erase taking an iterator, an erase taking a handle, const `begin`/`end`, and `size`. Those last pieces are for other users of the two tables, probably leak checks or iteration over live objects. I still need to go through every remaining use of `objects` and `dcs` in the project and move each one onto these members.

There are edge cases to watch. The old insertion used `operator[]` assignment and would overwrite an existing key. The new path uses `emplace` or node insertion, and both leave an existing entry alone; on a duplicate, a reused node would just be dropped. Handles come from `new_handle_value`, which is probably never repeated, so this should not happen, but I want to confirm it. Reuse also changes what a stale cached pointer refers to. A pointer to an erased entry could now land on a live entry for a different handle. `close_dc` already clears `found_dc` before erasing. The object-deletion path should get the same check, so that `found_slot` never keeps a pointer to an erased object. The cached handle comparison alone does not protect a deleted handle if its slot survives.

Overwriting `mapped()` replaces the whole value. Nothing from the previous object or DC should leak through as long as `gdi_object` and `device_context` assign all of their members. That is worth a glance if either type holds anything unusual.

A test should create and delete objects and DCs in a loop well past the 64-node cap, and check a few things: each new handle finds its own freshly stored value, deleted handles are no longer found, and `find_dc` on a closed DC still fails with `ERROR_INVALID_HANDLE`. It should also cover a DC closed with the wrong window or paint flag. That close must still be refused, and the DC must stay findable afterwards.